The command-line tool needs a way to render a sub file exactly as the main window's preview shows it, including each of the four turns and the transparent view of bitmap records, and to save the result as a PNG. Today the mapping from a menu turn to a rotate-flip code, and the choice between image records and whole-file records, lives only inside the main window's menu handlers. Anything else would have to copy that logic, and a copy could drift from what users actually see.

Right now mnuRotate_Click holds two private tables of rotate-flip codes. ImageRecordCodes is for image records, which are always shown mirrored top to bottom. WholeFileCodes is for whole-file records, which are ordinary image files drawn unmirrored. The handler picks the table from selection.wholeFile and calls MainModule::DrawImageFile. For whole files it passes the selection's width and height; for image records it passes throwaway locals. mnuTransparent_Click calls DrawTransparentBitmap directly with zero offsets. A CLI preview verb needs exactly these choices, and I don't want a second copy of the tables.

I'll move the tables and both branches into a shared service, RecordPreview, with drawTurned(canvas, wholeFile, index, width, height, fileName) and drawTransparent(canvas, fileName). The form then only does UI work: it disables mnuAutoTrans for whole files and reports any Failure. I'm not just exporting the tables, because the split between the branches (whose width and height get written back, and which table applies) is part of what "as the preview shows it" means. Keeping that split inside the helper holds both callers together. One thing to check: the helper must not overwrite the selection's width and height for image records, so the old throwaway locals have to stay inside the helper. The CLI verb passes its own locals either way, so it isn't affected.

Tests should pin down what every one of the eight codes draws on both a 24-bit and an indexed bitmap. They should also confirm that odd codes swap the sides, that nothing is drawn past the turned picture, and that the reported size is the size before the turn. rotateFlipped in imaging is also changing so the half turns and flips become plain mirrors, which makes those expectations worth locking in.